The grids used by the list windows cannot export what they show. A user who wants a list in a file has no way to get it from the grid's right-click menu. Add an "导出…" entry to that menu. It should write every row of the list as currently filtered, footer included, under the list's title by default. It should be greyed out while the list is empty. The footer totals are only painted, so screen readers cannot read them. They should be exposed as text. The columns should also fill the grid's width rather than leave a blank strip at the right.

Today the grid's context menu holds only "打开过虑栏" and "关闭过虑栏", and each list appends its own entries after them. I want export on every grid, not list by list. So the grid adds the action itself, after the filter entries and between separators, so that lists adding their own items stay visually apart. The actual writing belongs in the export dialog in kit/export_dialog.h. Through exportToFile the grid hands it itself, its list model and a proposed name. I keep that name as a settable string, exportName, so a list window can pass its title. The header comment will say "新文件" is proposed while it is blank. That default probably lives in the export code, so I still need to check it. Writing can fail with a DbError. I catch it in exportRows and show it through msg::error instead of letting it escape a menu slot. exportRows returns the file written, or empty, so a test can drive it without simulating the file dialog.

Enabling the action is an edge case. Rows come and go with queries and filters. Rather than track every change, I refresh the enabled state on QMenu::aboutToShow: enabled only when a list is set and rowCount() is above zero. Giving the action an object name lets tests find it. The list window's toolbar apparently gains an "导出…" button too, so the tab-order test has to expect it between "打印" and "退出".

For accessibility the footer is a painted widget with no text. I build a summary that joins the footer texts of the non-hidden columns in column order, skipping empty ones, with two spaces between. columnsChanged already reacts when footer contents change, so I set the summary there as the grid's accessible description and as the footer widget's accessible name. The footer also gets an object name. After a search narrows the rows the summary must follow, so the test should check it both before and after a search. It should expect "行数:8  合计:￥1,400.00" and then "行数:1  合计:-￥40.00".

For width, I set setStretchLastSection on the header. Columns keep their content width and the last takes the remainder. The test sums columnWidth over all columns and compares it with the viewport width. The export test should cover every row and a filtered subset, and check that the footer value appears in the written file.